Our test fault injector for file operations can make a read fail at one index, optionally for every read after it. It cannot model two things that the store-reading tests now need. The first is a device that fails one call in every so many, for as long as the test runs. The second is a read that returns normally but with a bit flipped in transit. We want tests that show a transient bit flip at any read of the start is not taken for damage or lost progress, and that periodic read failures are handled. The injector needs to be able to simulate both.

Today the injector counts reads in refuseRead. That function fails the read whose index equals m_failReadIndex, or every later one as well when m_readsPersistent is set, and it sets errno to m_readError or reports an early end. The read hook in the faulty operations table either refuses or forwards to the system read. The forwarded bytes are never touched. So there is no way to corrupt data in flight, and no way to fail a recurring subset of reads. The start now reads a whole file in one call through readFileStart, and the reading code compares two readings. Testing that path means we need a flipped byte that shows up in exactly one reading.

I am adding two settings. failEveryNthRead(period, remainder, error) makes refuseRead fail any read whose index modulo period equals remainder. This check comes before the existing single-index check and counts as a failure. flipInRead(index, offset, mask) XORs mask into the byte at offset of the buffer that read number index returns. It counts as a failure only if the read actually returned more than offset bytes. I keep both in the existing class rather than a separate helper because the read index is already counted there. The offset is measured from the start of what that read call answered. For whole-file reads that is the file's first byte. I say so in the comment, because with chunked reads it would be relative to the chunk.

One ordering detail matters. refuseRead increments m_reads, so the read hook has to capture the index before calling it. The hook then compares that captured index with m_flipRead after the real read. When no injector is active, the index is -1 and nothing is flipped. The flip happens once, because indices are not reused. The reset method must also clear m_readPeriod to 0 and m_flipRead to -1, so that one scenario's setup does not leak into the next.

Tests should check two things. A flip at each read and at each offset, including header, name, record length, checksum and the last byte, leads to normal loading with no message and no file set aside. A periodic failure keeps failing, though the injector does not count it as persistent.